On X11 sessions the app gets no working platform. The X11 factory always returns nothing, so screen capture, window listing, focus tracking and root-background reading are all unavailable under X11. The factory should build a usable X11 platform whenever a display connection can be opened.

Right now createX11Platform is a stub: a placeholder comment and an unconditional nullptr return. Whatever calls it probably treats that as "X11 is not available" and falls back or gives up, even on a real X server. The backend pieces exist separately (a connection, a pixel reader, capture, window list, focus tracker and root background), but nothing assembles them into a Platform. My plan is to open the connection through X11Connection::open and return nullptr only when that fails. That keeps the existing "no platform" meaning for the headless or no-DISPLAY case, instead of handing back a half-built platform.

The connection is shared by every component. Capture and the root-background reader both need pixel access, so I create one shared X11PixelReader and give it to both rather than building two. I also set name to "x11" so callers can tell which backend they got. A test should check that with no display the function returns nullptr, and that with a display every member (capture, windows, focus, rootBackground) is non-null and the name reads "x11". I still need to confirm that the component constructors take the arguments I pass them.